The crash reporter already works in a private temp subfolder of its own, and the crashed process removes that folder. Sending from the crash reporter still makes a separate send working folder, which is redundant. The crash reporter should keep using its existing folder for the whole send and make no other.

Today the WorkFolder constructor always clears the abandoned folders in PrivateTempFolder(). It then makes a "send-<pid>-..." folder there and points PrivateTempFolder() at it. The destructor removes that folder and restores the previous state. For the crash reporter, which has called UsePrivateTempSubfolder, this adds a second layer inside a folder that the crashed process removes anyway. I want the constructor to return early when a subfolder is in use. To check that, I add a small UsesPrivateTempSubfolder() query next to UsePrivateTempSubfolder, so I don't reach into its internal state. An active_ flag then makes the destructor do nothing in that case, so it neither tears down nor calls UseSendWorkFolder(false) for a folder it never set up. The path() comment changes from "could be made" to "was made".

The test should set subfolder "crash-42" and construct a WorkFolder. It should check that path() is empty and that PrivateTempFolder() still answers the shared folder plus "crash-42/". After scope exit it should check that the directory still exists, then reset the subfolder to empty so later tests are unaffected.